The play list window is hard to use without a mouse or without good eyesight. Its font is pinned at 12 pixels, so a larger desktop font is ignored. A screen reader gets no name for the list. For each row it hears only the caption: it is never told which entry is playing, and an empty length column is read as nothing. Rows can be reordered only by dragging. I want the larger desktop font to win, the list and its rows to read meaningfully, and Ctrl+Up / Ctrl+Down to move the selected rows.

Right now the TPlayList constructor takes the widget's font and forces its pixel size to 12. A user who has raised the desktop font gets small text here all the same. The main window, the options dialog and the about box use the same three lines. The fix belongs in one shared helper that all of them call, not in a fourth copy. The intended rule, which the options dialog test pins down, is that 12 pixels is only the floor: a larger desktop font is kept and a smaller one is raised to 12. The play list is resizable, so unlike the fixed dialogs it needs no size fitting, only the font.

For accessibility, the list view has column headers but no accessible name, so I'll give it "Play list". The rows are the harder part. Which entry is playing is shown only by the icon that SetRowImage sets from the ImageRole value, and an image value of 1 means playing. A screen reader therefore never hears it. The time column can be blank, and a blank cell is simply skipped when read aloud. I'll add a small function in the anonymous namespace that rebuilds Qt::AccessibleTextRole for both columns from the item's current state. Column 0 gets the caption, with ", playing" added when the image is 1. Column 1 gets the time text, or "length unknown" when that text is empty.

The function has to run everywhere a row's text or image changes, because the accessible text otherwise goes stale: SetRow, SetRowCaption and SetRowImage. SetRowCaption currently returns silently on a null row through a nested if. I'll turn that into an early return so the naming call sits next to setText. Computing the role from the item itself, rather than passing in a flag, keeps the three callers from disagreeing.

Keyboard reordering goes into ListView1KeyDown, next to the select-all handling. Up or Down with Control held calls a new MoveSelectedRows(-1 or +1) and consumes the key, so the view's own Ctrl+arrow navigation does not also run. The move works from SelectedFlags. It walks the rows starting at the end they are moving towards. A selected row moves only if its target is in range and not occupied by another selected row that stayed put. This way a contiguous block that reaches the top or bottom stops as a whole and does not get squeezed together.

Each step calls list_.Move and updates a working copy of the flags. If nothing moved, I return without relisting. Otherwise I relist, then select again every entry that was selected, tracked by TFile pointer because the row objects are rebuilt. That is the same approach ListView1DragDrop already takes after a drop. I also remember the current item's entry before the move and restore it with NoUpdate, so focus follows the row the user was on and the selection is left alone.

Tests should cover these cases:
- Ctrl+Down on a middle row swaps it with the next one, keeps it selected and keeps it current.
- Ctrl+Up on a block already at the top changes nothing.
- A block with a gap moves until its leading row hits the edge, and further presses then close the gap.
- A playing row reports ", playing" in its accessible text, and a row with no time reports "length unknown".
- The list's accessible name is set, so the shared check for unnamed focusable widgets passes.
- With an 18-pixel desktop font the window uses 18 pixels, and with a 9-pixel font it uses 12.